Today any running copy of the program writes to its data folder with no regard for whether it is allowed to. If another copy holds that folder, or the folder is replaced while a write is under way, this copy can still overwrite, delete or rename files in it. Every write path in the program should refuse such writes and fail cleanly, while reading still works as before.

In this file, WriteSyncedFile opens its target with O_TRUNC at once. RemoveSyncedFile unlinks the file. RemoveTemporariesOf deletes leftover ".pantrivo-tmp-" files from a folder. None of them asks whether this copy may write there. The other write paths have the same gap: ReplacementFile, RenameDurably, the staging-set code, CopyAll, the recipe conversion and the shopping-list delete. I want one claim check, write_claim::MayWrite on a path, and I put it at the top of each low-level write primitive. A single check at startup would not be enough, because a folder can change hands, or be swapped, between start and the actual write. That is also why PutInPlace checks again.

The failure results stay the ones these functions already return. WriteSyncedFile and RemoveSyncedFile return false. RemoveTemporariesOf simply returns, so the cleanup skips a folder it does not own. RandomAccessFile falls back to opening read-only, and it now also falls back on EBUSY. Tests should check that, with the claim refused, no file is created, truncated or unlinked, that temporaries are left where they are, and that the functions still succeed once the claim holds.